Importing another store file currently works through a low-level helper. The helper attaches the file and copies each table in slices. The main window still has to check the file, ask for its password, work out the id shifts, total the rows, drive the copy and tell the outcome. That logic sits in the window, so it is hard to test without a real window.

Wanted: importing a store becomes one call below the user interface. The window only asks for the password and tells the result. The store must stay unchanged unless the import succeeds. Progress must still be reported, and the slow key derivation for an encrypted file must not freeze the window.

Today the header declares a class, `StoreImport`, that attaches another file read-only to the store's own connection and detaches it when the object goes. It takes a text key through `setTextKey` and offers three static copy functions, one for categories, one for cards and one for lines. Each copies the next slice of rows after `afterId` with the ids shifted. A `copyAll` runs the slices in one transaction and reports progress as rows are copied. The main window had its own `insertCategoryRow`, `insertCardRow`, `insertContentRow` and `copyImportedRows`. Those drive the attached database "importdb". Most of the import's decisions live in the window: when to check the file, how to ask for and compare the password, how big each shift is, and how many rows to expect.

What is missing is a single entry point that owns the whole import except the asking and the telling. I mean to make the header a namespace with one function, `importStore`. It takes the file name, a callback that asks for the password (an empty optional means the user cancelled), a progress callback, and a hook for slow work. It returns a `TransferOutcome`, which presumably lives in "store/transferoutcome.h" with kinds such as Cancelled and Done. The window then keeps only `askImportPassword` and `tellTransfer`. I considered keeping the class and adding a driver next to it, but then the window would still touch attach details. The attach-and-copy machinery moves instead into a separate attached-store unit. That unit keeps the read-only URI, the shifted-id and shifted-reference SQL, and the recoding of sealed texts.

There are several edge cases. The other file must be checked before any of it is read. The password is compared exactly, and cancelling yields Cancelled with nothing touched. Ids are shifted past the store's largest ones. The copy is all or nothing: every outcome but Done leaves the store as it was. Progress is called with (0, total) once the password is accepted, just before copying, and then after every slice. Deriving an encrypted store's key takes most of a second. So it goes through `runSlow`, whose default simply runs the work inline, and the window can pass a worker-thread runner. That work must touch neither the store nor a widget, and `runSlow` must return only when the work is done.

The main window's header loses its insert helpers and gains the two small functions and a forward declaration of `TransferOutcome`. Its import action needs rewriting around `importStore`, which is worth a careful look.

Tests can now call `importStore` directly over a temporary store, with no window. They should pin down the merged category, card and content rows with texts opened. They should check that sealed line values come across in the store's own form, and that a cancelled password or a wrong one leaves the rows unchanged, each with its own outcome kind. They should also record the progress sequence, starting at (0, total). Separate window tests still cover what the "&Options" entries ask and tell.